The launch leak test counts this process's open handles before and after many launches. The count comes from a helper that reports 0 under Wine, where the Windows build runs against a probe on a Linux path. Because the count is always zero there, the test cannot notice a handle that a launch leaves open. The helper should give the real number of handles this process holds, both under Wine and on Windows, so that leaks show up in every environment the tests run in.

OpenHandleCount currently asks GetProcessHandleCount for the current process and returns -1 only if that call fails. Under Wine the call succeeds but reports 0, so LeakTestLaunches, which probably compares counts taken before and after a run of launches, always sees equal numbers. The cause is the API's result under Wine, not a mistake in the test. Tweaking how it is called will not fix it.

Instead I plan to ask ntdll's NtQuerySystemInformation for the system handle table (class 16) and count the entries whose owner process id matches GetCurrentProcessId. This table counts on both Wine and Windows. The function is not in the usual import headers, so I look it up with GetProcAddress on ntdll.dll and declare the entry and table layouts locally. If the lookup fails, I return -1, keeping the old failure value. I don't know the table's size in advance, so I start the buffer at 64 KiB in a std::vector and double it while the status is STATUS_INFO_LENGTH_MISMATCH. Any other negative status also returns -1. That means adding the vector include.

The entry layout has to match the system's exactly, or the owner ids will be read at the wrong offsets and the count will be garbage. The owner id is a ULONG and can be compared against the DWORD process id. The table is a system-wide snapshot that other processes keep changing, but that only matters for the buffer size, which the retry loop covers. The leak test itself should pin down that the count comes out above zero and stays the same across the launches. Handles this process opens by itself between the two samples will still show up in the difference.